The test for cancelling a USB upload is flaky under load. If Cancel is pressed after the last chunk has already arrived, the transfer has in fact finished, and the test's expectation of a rejected dialog with no file fails. The test should accept either a whole transfer or a clean cancel, and never a half-finished one.

The test presses IDCANCEL mid-upload and waits for the dialog to end. It then insists on QDialog::Rejected, an empty szResult and no files in the work directory. On a loaded machine the worker can finish the whole 8 MiB before it sees the cancel flag. In that case the transfer is complete, and the dialog's OnWorkerFinished now keeps an Ok end instead of rejecting. So Accepted is a legitimate outcome. The test's existing skip only covers the case where the transfer ended before Cancel could be pressed, not a cancel that lands too late.

I'll branch on the result. If the dialog is Accepted, szResult must equal the cleaned path of Work("db.dat"), and the file must hold exactly PatternBytes(8 << 20, 3). Then the test returns. Otherwise the existing rejected-path checks apply unchanged. I'm not loosening to "either is fine" without checks, because the point is that no half state survives. An accepted end must be byte-exact, and a cancelled one must leave nothing behind.